When the interface is zoomed, message boxes keep their text wrapped at the same pixel width as at 100%. The font is about 2.83 times larger, so a two-sentence message breaks into many narrow lines and the box looks cramped. At any zoom, a message box should wrap its text into about as many lines as it does unzoomed.

The DialogZoom event filter acts on Polish events when the zoom is not 1.0. It grows ordinary dialogs but skips QMessageBox on purpose. The message text font already scales, as the existing test checks against messageBefore * 2.83. However, Qt wraps the message label at a fixed 500 pixels whatever the font is, so larger glyphs mean more lines. My fix is to give the message label, qt_msgbox_label, a minimum width equal to the zoomed 500, found with ZoomedLength. I will not resize the box the way other dialogs are grown, because the label's wrapping is what decides the box size. Past 1000 pixels Qt starts breaking words, so I cap the width below 1000, less the style's left layout margin on both sides. I also never make the label wider than the text on one line, so short messages do not get padded out. The label lookup by name may return null, and in that case I do nothing.

This needs QLabel included in that file. For the test, I show a real QMessageBox with two sentences long enough to wrap. I count its lines as label height divided by lineSpacing. The check is that, zoomed, the count is at most one more than at 100%. That allows for rounding and for the cap near 1000.